A batch's price list, list name, code and date are read from the window's fields at two separate moments: when the rows load and again when the batch is generated. If the user types a different list code after loading, the generated batch can give one list's name to another list's prices, or write a code or date the rows were never loaded under. The header the rows were loaded with should stay with them until generation. A manual range added to rows already loaded should keep that same header.

Right now CargadorNovedades::Corre reads the IDLISTA field twice. The first read checks the list's length against ReglasLote::kLargoLista. The second, inside the inicia step, formats the code into lista_. Nothing records which list the loaded rows belong to. GeneradorLote::Genera later reads IdLista, Codigo and Fecha from the fields again, and takes the list's name from lblLista. Any edit made between the load and the generation therefore leaks into the written batch.

My fix is for the loader to work out the header once and store it on the window state as ventana.cabecera. For an automatic load, or for a manual load with no rows yet, I build it with CabeceraLote::DeVentana from the current fields. For a manual range added to rows that are already loaded (FilasCargadas() > 0) with an existing cabecera, I reuse the stored header. That way the added rows join the batch under the header they will be written with. Both the length check and lista_ use this header, not the field.

I could refresh the stored header from the fields whenever they change, but that brings back the same mixing problem. I store it in a fijaCabecera step that runs after inicia, and after ArmaGrilla on an automatic load. The header is stored only if the user does not abandon the steps before it. If they do, an earlier header stays in place.

The generator has to use the stored header too: GrabaFila, ValoresDeFila, the code check and the name. To test, load list A, type list B, generate, and check that the rows carry A's code and A's name. Also check that a manual range added after a load keeps the first header, and that an over-long list is still refused.